Charging a table or recording a return makes the caller build and hand over the whole new sales or returns list, when all that happens is one record going in front. That is clumsy and easy to get wrong. Callers should give just the new sale or return. It must go first, with the earlier records kept as they are, and it must be stored together with the table change.

Today commitCobroMesa and commitDevolucion take a full Lista<Venta> or Lista<Devolucion> and store it with ventas.change or devoluciones.change, next to the new mesas. So CierreMesaState::cobrar has to be given the current ventas and must put the new sale in front of them itself. If the caller passes a stale list, earlier sales can quietly be lost. I'll have both commits take a single Ptr<Venta> or Ptr<Devolucion> and use prepend on the collection. The write still goes through one m_store.write that also holds mesas.change, so the record and the table are still stored together. I'd rather not keep the list overloads, because that leaves the stale-list path open.

CobroResult and DevolucionResult then carry a single pointer. cobrar no longer needs the ventas argument, and its tests lose the size and order checks. Callers of these functions probably need a look too. The AppData test should seed an earlier sale and check four things: the list holds two sales, the new one is at index 0, the earlier one is the identical pointer at index 1, and in the stored text id 5 comes before id 4. It should also check that the written keys are still exactly mesas and ventas.